Certifying a surd whose value is exactly zero can fail to finish when it carries a huge scale factor (for example 2^1100000). Its enclosures stay wider than one printed digit and never collapse to a double 0 within any practical precision, so neither the six-digit text nor the nearest double gets settled. Such values should certify like any other zero: text "0.000000" and nearest 0.0. Refinement should not have to reach extreme precision just to pin down an exact zero.

Today `decide_text` offers a boundary for an exact test only when `low == high` or `high == low + 1`, meaning at most one digit boundary lies inside the enclosure. A scaled zero produces enclosures that straddle 0 and span many digits, so no boundary is ever offered and refinement just keeps going. I plan to check the sign of `e.lo` and `e.hi` first. If the enclosure holds 0, I offer 0 as the boundary, because an exact zero can sit inside an enclosure of any width. Otherwise I keep the existing one-boundary rule. Offering 0 whenever it is enclosed is cheaper than widening the single-boundary rule to several candidates, and 0 is the only value that can stay enclosed forever without the enclosure shrinking onto a digit boundary.

The dedup in `certify` also gets in the way. It returns false the second time a boundary comes up, on the assumption that the enclosure will then shrink away from it. When the value really is 0, nothing shrinks away, and 0 can probably be a boundary for both the text and the double. The second query would then wrongly report "not equal" and stall the nearest decision. I will store each tested boundary together with its `equals` result and return that cached result, so each boundary still costs only one exact test. How the double side actually reaches 0 as a boundary still needs a look.

In `decide_nearest`, `low == high` can hold when both bounds round to the same infinity, which is not a real decision. I will require `std::isfinite(low)` there. The test should pin down the scaled zero at 2^1100000: text "0.000000" and nearest 0.0, settled only by the exact test. The existing small-zero and tiny-negative cases should keep their results.